Asking to import a simfile chart whose number does not exist in the song currently fails with an "out of range" error code. The chart selection is bad input from the simfile or caller and should be reported as a data error, consistent with other import problems.

In importSimfileChart, when index is greater than or equal to song.charts.size(), I return an Error tagged ErrorCode::OutOfRange with the message saying chart index + 1 does not exist. That code reads like an internal programming fault. But a missing chart really reflects the input: the song the user loaded simply lacks that chart. The Japanese message stays the same; only the classification should become ErrorCode::BadData. I keep the bounds check as it is, with the exact >= comparison, and leave the Unsupported path for unsupported step types untouched.

Whatever consumes these codes, such as UI mapping or callers that branch on OutOfRange, still needs a look, because they probably expect the old value here. A test should request index equal to song.charts.size() and confirm the result is an error with BadData and the one-based chart number in its message, while index size() - 1 still proceeds past this check.